A plan file is accepted or refused on its extension alone, and reading it reports only success or failure. Files that hold no plan, and plans cut short, should be told apart from whole plans, so that each caller can refuse, warn or accept as fits.

Today `readPlanFileOfVersion` returns an int: 0 on success, and 1 on failure or for version 0. The reader-limits test depends on that. It writes a plan file one byte larger than `kLargestPlanFile` and expects 1 back. Once reading reports what it found, a single int cannot carry everything callers need. Recovery should refuse only a file that is not a plan. Window reactivation should accept only a whole plan. The CLI should refuse a non-plan but still read a truncated one with a note. So the reader will return a `PlanReadOutcome` that holds a `readable` flag and a shape outcome. Adding more int codes would only push callers into remembering magic numbers.

For this test, an oversized file is refused before any parsing happens. The right thing to check is therefore `readable` being false, not the shape, which probably stays at its default when nothing is read. The test still pins the boundary: exactly the first byte past the limit is refused. The settings half of the test, which uses `kLargestProfileFile`, stays as it is. Other call sites of `readPlanFileOfVersion`, such as the CLI import test, need the same update from comparing the int to checking `.readable` or the shape.